When a press's request times out and we tell the user the write failed, its connection is probably just closed normally. The kernel may still send the queued request later, so a write reported as failed could reach the meter after all. A given-up request should be dropped with its connection. A connection whose requests were all answered should still close in order.

Today a press on a tab sends its request. When the meter stops answering, the press probably gives up after a timeout and shows the failure warning. As I read it, the connection is then closed the ordinary way, and that lets the kernel flush the pending bytes afterwards. That contradicts the dialog: the user is told the write failed while the meter may still apply it. The fix is to abort the socket with a reset when anything is still outstanding on it, and to keep the graceful close when every request was answered. Resetting every time would be simpler, but it would needlessly abort healthy connections, including the one dropped when the port changes.

The test runs each press first against a meter that answers. It switches the port to 503 and expects no reset. Then it presses again, leaves the request unanswered, advances the loop 2000 and expects exactly the failure warning and one reset. The network update's password and block writes need the same treatment, with matching tests.